The ID3 tag writer keeps its own private class for owning a POSIX file descriptor, duplicating the shared descriptor-owning helper in the platform layer. Two copies of this logic can drift apart and must both be maintained. Please have the tag writer use the shared platform helper instead. While there, tidy the cleanup after a failed tag write: today it is an empty if-statement holding only a comment, which reads like unfinished code. Behaviour towards callers must stay the same.

WriteTagInto opens the target with O_RDWR | O_CLOEXEC | O_NOCTTY into a local FileDescriptor class. That class closes on destruction, is non-copyable, and exposes get(), IsOpen() and a Close() that reports whether ::close succeeded. The platform layer probably already has an owner with the same role, so I'll drop the local class, include platform/unique_fd.h, and construct a UniqueFd from the ::open result. The open check becomes a boolean test on the object, which assumes UniqueFd has an explicit bool conversion that is false for a negative descriptor. I still need to check that, and that get() has the same meaning. The local Close() is the part with no obvious counterpart. I need to check whether anything later in the file calls fd.Close() to catch delayed write errors. If so, UniqueFd must offer an equivalent, or that error reporting would quietly disappear.

The error path after WriteAll fails currently reads "*offset == size && ::ftruncate(...) != 0" with an empty body. Because of short-circuiting, ftruncate runs whenever the tag was being appended at the end of the file, and its result is ignored either way. I'll keep exactly that: still truncate back to size when *offset == size, still return Id3WriteError::WriteFailed. The difference is that the return value goes into a [[maybe_unused]] local, so the intent is explicit and a warn_unused_result declaration doesn't produce a warning. I won't turn a truncate failure into a new error code, because callers already get WriteFailed and the comment already says the failure is reported either way.

Tests should pin down a few things. Opening a read-only or missing file still yields Protected or CannotOpen. A successful write still leaves the tag in place. A forced short write while appending leaves the file at its original size and returns WriteFailed. No descriptor leaks on any early return.